When two processes save the same file at once (two windows' 获取Token, parallel quillora-say runs), one save can fail. Each save's cleanup of leftover temporaries deletes the other's half-written temporary before it is renamed. Concurrent saves of one file should all succeed, and stale leftovers should still be cleared.

Right now RemoveLeftoverTemporaries gathers every half-written temporary of the target, plus the whole ones when the target is a regular file, and removes them all. Nothing tells a temporary left by a killed save apart from one that another process is writing at that moment. So when two savers of one file run together, one can delete the other's temporary, and the second's rename then fails. One fix is to skip temporaries whose name carries a live process id, but checking whether a process is alive is platform-specific, and two threads in one process would still clash. Age is simpler. A real save writes a few bytes and renames them at once, so a half temporary whose last write time is more than a minute old cannot belong to a live save. I'll expose that minute in the header so tests can use it. If last_write_time fails, I keep the file. Whole temporaries keep their old rule: they go only while the target exists, with no age check.

Existing tests that expect half temporaries to be cleared now have to backdate them past the age limit. That includes the Windows test and WholeOnesGoOnlyWhileTheTargetIsThere. New tests should pin down two things. A fresh half temporary survives cleanup while an old one goes. Two threads calling ReplaceFileAtomically on one target many times never fail, and the file ends up holding one saver's content, whole.